In the analysis commands class, the member that holds the chart window is named ChartForm. Every other member of the class has a lower-case name with a trailing underscore, such as parts_, goals_ and lang_. Because of this capitalised form, the chart window reads like a type or a public field, which makes the code harder to follow. The wanted result is a name for this member that follows the same convention as the rest of the class. Behaviour must stay exactly as it is today: how the chart opens, fills, follows the selection and releases results.

TAnalysisCommands keeps a pointer to the chart window and uses it in several places. It creates the window lazily in Chart(), then positions, shows, raises and activates it. FollowResults() clears the results of a hidden chart when the document is not held, and otherwise hands a visible chart the store, the grad and the shown places before calling FollowSelection(). FollowSelection() passes the selected places, or an empty list when bottom is not greater than top. SetGoals() and SetLanguage() forward to the window only if it exists. All of this works. The one problem is the member's name, ChartForm. Next to parts_, goals_ and lang_ it looks like a class name, and at a glance it is easy to mistake it for TChartForm.

I am renaming the member to chartForm_ so it matches the rest of the class. I am doing a plain mechanical rename and nothing more. I could also change how the pointer is held, since it is created with parts_.window as its parent. That would be a separate change with its own risks, so I am keeping this one free of behaviour changes. The rename should be easy to review on its own.

The declaration in the class header has to change along with every use in this source file. I also need to check whether anything outside the class reaches the member directly. If it is reachable from outside, those callers must be updated in the same change, or the build breaks. The compiler will report any use I miss, so a clean build is the main check. I will also search for the old name in comments and strings, because the compiler does not see those.

Since the logic does not change, I am not adding a new test. The existing behaviour is what any test should keep covering. The chart is created only once, on the first call to Chart(). A hidden chart is given null results only when the document is not held. A visible chart receives the current store and places. The selection is sent as empty when no rows are selected. Goals and language set before the chart exists are applied when it is created.